A user with read-only rights ("L") can still change nearly everything on the booking request form. Only New, Save, Delete, E-mail, two of the print buttons and the series button get disabled. Every field, the date pickers and the remaining buttons stay live, and picking a free room unlocks that room's equipment again. A read-only user should be able to view, print and export a booking and nothing more. Company and person lookups can stay available. The seating choices on the form should also use the same wording the printed documents use.

Today `Form_Activate` works out read-only itself. It compares `goRecht->Zugriff()` with "L", case-insensitively, and disables six buttons: `pbNew`, `pbSave`, `pbDelete`, `pbEMail`, `cmdDruck[2]` and `cmdDruck[5]`. After `Data2Ctrl` it also disables `pbSerie`. It does nothing to the input widgets. The form also goes on to call `pbFreeRooms_Click()` and to set the visibility of `pbFreeRooms` after that check has already run. So anything the later steps enable, such as room equipment, ends up editable. The root problem is that read-only is applied piecemeal, at the wrong moment, and only to a hand-picked list of buttons.

The room dialog already moves to a shared `NurLesen()` check plus a `MaskeNurLesen(this)` that locks the whole mask. I want the booking form on the same footing instead of keeping its own inline comparison on `goRecht`. I'll record the result once in `m_bNurLesen` at the start of activation. The actual locking goes into a new `NurLesenAnwenden()`, called as the very last step of `Form_Activate`, after `Data2Ctrl`, `pbFreeRooms_Click` and the visibility setting. That way nothing those steps switch on survives.

`MaskeNurLesen` handles the fields generically, but buttons that start edits still need disabling explicitly. That means the existing six plus `pbSerie`, `pbFreeRooms`, both `pbBauVor`, both `pbSetBack` and every `pbDatum` button. The company and person lookups stay usable because their dialog is read-only itself. `pbEnde`, `cmdDruck[1]`, `cmdDruck[3]` and `pbHistorie` must also stay enabled. I still need to check whether `MaskeNurLesen` ever touches plain push buttons. The include of `TovoRecht.h` can go, since the form no longer reads `goRecht` directly.

Edge cases: one check was case-insensitive here and case-sensitive in the room dialog, so I need to check how the shared `NurLesen()` compares. A lowercase "l" must not stop counting as read-only on this form. Also, `coFreeRooms_Click` can run after activation and enables the chosen room's equipment. A one-time lock isn't enough for that path. That handler probably has to consult `m_bNurLesen`, or reapply the lock, so the equipment stays disabled.

Alongside this, the seating radio buttons stop carrying their own caption strings. They take their labels from `DruckTabelle::StuhlanordnungText` using the codes "", "K", "U" and "O". That yields the same "belassen", "Kino (II)", "Theater (U)" and "Ring-Form (O)" the print table now writes. Screen and document then can't drift apart. I'm also adding a non-resizable status bar, `sbStatus`, under the main layout. Sending something can then be confirmed without a message box, and the later send paths can use it. To make room for it, the horizontal layout loses its parent, and a vertical layout owned by the form wraps it together with the status bar.

The test for the read-only user should set access to "L", open a booking, and assert that the extended button list is disabled, including `pbSerie`, `pbDatum[0]` and `pbBauVor[0]`. It should then call `coFreeRooms_Click()` and assert that a helper finding editable widgets returns an empty list. Last, it should assert that `pbEnde`, both harmless print buttons and `pbHistorie` are still enabled.